When the game is sent a close signal, such as Ctrl+C in the terminal or a terminate request, it should shut down the same orderly way it does when the window is closed. It should not be left to SDL's own signal handling. Settings and other state then get saved and the audio device is released cleanly.

Today RealPlatform builds the random source, trace, SdlEventPump, window, audio and paths. Nothing of the game's own listens for close signals. SDL installs its default handlers when the event subsystem starts, which probably turns SIGINT/SIGTERM into a quit event. That is implicit behaviour the game does not control. I want an owned CloseSignals member that turns a signal into pump_.requestClose(), which pushes SDL_QUIT. A signal then takes the same path as a window close. SdlEventPump must set SDL_HINT_NO_SIGNAL_HANDLERS so SDL stays out of the way.

Signals go to any thread that has them unblocked. The audio thread and possibly curl threads must therefore inherit a blocked mask. So CloseSignals::blockInThisAndLaterThreads() has to run in runGame before RealPlatform starts any thread, and I note this in the class comment. I declare closeSignals_ after pump_ so the pump exists before the callback can fire and is destroyed after it. A test should check that a delivered signal yields exactly one close request through the pump.